Large directory listings are handed to the page in the compact table form. Today that text can only be made from a finished JSON array of objects, so every entry must first be built as a JSON object with its own strings and numbers and only then encoded. For big listings this doubles the work and holds a lot of memory for nothing. The listing code should be able to write the table text entry by entry as it walks, without building JSON values first. The page must decode that text to exactly the same rows as it does now.

Right now `table_form` does two things at once. It checks a `boost::json::array` to decide whether the rows make a table and picks each column's form: strings by their neighbours, whole numbers by their differences, or plain JSON. Then it writes the text in one pass over the same array. The writing state lives in locals: a `form` vector of '0'/'1'/'2', a `string_view` per column pointing at the previous row's string, the last number per column, and a first-cell flag. Those views are only valid because the whole array stays alive, so nothing can reach the writing half without first building every row as JSON.

I want to pull the writing half out into a small object that holds that state itself and takes cells one at a time: a string, a nullable whole number, or an arbitrary JSON value. Each call should match its column's form. `table_form` then just picks the forms, creates the writer and feeds it, so there is one encoder rather than two that could drift apart. I considered giving `table_form` a callback that produces rows, but the listing code walks directories in its own loop. An object it pushes cells into fits that loop better than one that pulls rows from it. The forms get a named enum whose underlying chars are the same '0', '1', '2' written into "s", so the text does not change. The exact-integer bound moves to the header, because callers of the number path now have to keep their values and differences within it.

Since the writer no longer owns the source rows, the per-column "above" strings have to be owned copies. `assign` reuses each string's capacity, so the cost should stay small. The row count is only known at the end, so "n" moves after "c" in the text. The page decodes this as a JSON object, so key order probably does not matter, but I still need to check the page-side decoder and update the format comment in the header. Without a known row count I also lose the up-front `reserve` that the old code did. I accept that loss.

Some behaviour has to stay exactly as it is. A null in a Number column writes "null" and leaves the column's last number alone, so the next difference is taken from the last real number. A string cell is compared with its left neighbour only when the column before it is also a String column. Json cells still count toward the running cell index, so the column position stays correct. `rows()` is cells divided by width, so `finish` assumes the caller wrote only whole rows. The header should say the caller gives every row's cells in order.

Other code has to change too. The listing code can now keep mtime and size as optional integers and write paths straight into the writer's text. That means its path helper has to append to either a JSON string or a plain string. The test's reference decoder should move into a shared support header so writer-based tests can use it. I also need to update the header's thread-safety note.

The tests should check that `table_form` output still decodes to its input after "n" moves. They should also check that text built with the writer from plain values decodes to the same rows as `table_form` gives for the equivalent JSON array. Cases worth pinning: nulls inside a Number column, followed by a difference from the earlier value; adjacent String columns, where the left-neighbour compression applies; a String column after a non-string one; and Json cells holding mixed values.